In the transformation editor panel, the "Tr." list overlaps the bottom row of the chain readout for type 48. That readout ends at y 442. The list should sit just below it so both stay readable and the list can be clicked without hitting the readout.

XFormsEditor::BuildPanel places transList with BuildList at x 342, y 330, width 34, captioned "Tr." and filled from kTransRows. The chain readout for type 48 has its last row ending at y 442, and the list as placed runs into that row. This looks like part of a wider layout pass. Other files move controls away from neighbours they collide with: the zoom sliders, the Map Fog and Exclude Background boxes, the slider box, and several action buttons. This fix is the same kind. I'll keep x and width and move the list down by 8, to y 322. The y axis appears to grow upward here, since a lower value puts the list below the readout. I'll add a comment naming the readout and its bottom edge so nobody moves the list back.

I prefer moving the list over moving the readout. The chain readout probably has fixed places tied to its type, and shifting it could disturb other layouts. I still need to check that y 322 with kTransRows rows doesn't now reach into whatever lies below, especially the rotList at (570, 76) and the lists further down. A layout check should confirm that transList's rectangle stays clear of the type-48 readout's last row and of its other neighbours.